At start-up the program always tells SDL not to use framebuffer acceleration, so that it presents through the plain X11 framebuffer. That choice only fits SDL's X11 driver. When SDL draws through Wayland or another driver that has no framebuffer of its own, forcing the setting is wrong. SDL's default should apply there. On X11 the current behaviour should stay, and an environment setting should still override it.

Today the static StartUp object installs the SIGINT and SIGTERM handlers. It then sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at SDL_HINT_DEFAULT priority on every system, so an environment variable still wins. The comment calls this the plain X11 framebuffer. Wayland and SDL's other drivers have no software framebuffer of their own, and forcing the hint there probably breaks or degrades presentation. I want to set the hint only when SDL will end up on X11.

Nothing is initialised yet at this point, so I can't ask SDL which driver it picked. I have to predict the choice the way SDL makes it. If SDL_VIDEODRIVER (read through SDL_GetHint) names a driver, the first entry decides, so I accept "x11" compared case-insensitively, followed by the end of the string or a comma. Anything else means not X11. When the variable is unset or empty, SDL takes X11 if the X display opens. A trial XOpenDisplay followed at once by XCloseDisplay answers that. This covers Wayland sessions without XWayland and headless runs.

This needs strings.h for strncasecmp and Xlib. The build probably needs linking against libX11, which still needs a look. Tests should cover an empty variable, "X11", "x11,wayland", "wayland,x11" and "x11foo", and check that the hint stays unset when no display opens.